The report rendering layer today also handles printers. It pulls in the print-support part of Qt, so anything that only draws pages, writes PDF or exports text carries that dependency as well. Printing belongs with the windowed side of the program, next to the preview window that now prints and sets up printers. The renderer should keep page drawing, PDF and text export, and drop printing. Its code should also live in the same namespace as the new preview code.

The render header currently forward-declares QPrinter and declares configurePrinter and printReport. configurePrinter sets up A4 in the first page's orientation, full page, one copy, no duplex, automatic source and the report title. printReport walks the printer's page ranges, repeats passes by hand when the printer cannot make copies itself, and switches orientation page by page. Both sit in the render source with a QPrinter include. That ties the core of drawing pages to print support, even though the PDF writer and the image renderer never need it. I am moving printing into a window-layer header, qt/print.h, beside the preview dialog, which already holds a QPrinter of its own and offers printWithDialog and printerSetup.

The printer code there still needs the A4 layout. Today pageLayoutFor is hidden in an anonymous namespace, so I am making it public and declaring it in this header. That means closing the anonymous namespace right after makePen, adding the QPageLayout include and removing the QPrinter one. I could duplicate the layout in the print code instead, but then the PDF and the printer could drift apart on paper size or margins. The header comment should say that printers are handled elsewhere.

The new preview-host and preview headers are written in tarix::rpt, so I am renaming this namespace from tarix::report to match. Every caller of renderPage, writePdf, exportText and writeText needs its qualification updated, and that still needs a look across the project. Tests should check that pageLayoutFor returns A4 with zero margins in both orientations. The moved printing should keep its behaviour: honouring page ranges, doing manual copy passes, and returning zero sent pages for an empty selection.